Tests across the project reach into the ported forms' Qt widgets by calling members on the controls themselves: `form.host()` on a form, `widget()` on a button or text box. That keeps those Qt accessors on the public surface of every control class, just so tests can grab a window, send keys, or inspect palettes and fonts. We want tests to keep checking the real Qt widgets while the control and form types stop exposing them directly.

Right now the help window test takes the window through `h.form.host()`, the text box and Close button through `Text1.widget()` and `Command1.widget()`, and closes the window with `program.help()->form.host()->close()`. The start screen, slideshow, keys, window icon, new-slideshow and program-end tests do the same thing. Because of that, each control class has to keep a public Qt accessor whose only use is these tests. I'd rather have one free accessor in its own header, `ui::widgetOf`, that takes a form or a control and returns its `QWidget*`. Then the classes can drop or hide their own accessors and the tests go through one known point. Making the tests friends of each class would scatter access across many types, so I'm not doing that.

In this file it's a mechanical swap. I include the new header and replace the three accessor calls and the close call. The checks themselves stay the same: the 700 by 646 size, the colours, the fonts, and that after the close box the stored help text comes back. `widgetOf` has to return the same widget as before. The start-screen parent check and the tab-order check compare pointers, so they will catch any mismatch. Some files also move `keys.h` from `ui/` to `system/`, and that include path needs a look wherever it is used.